The end-to-end tests each keep their own hand-written copies of what the editor prints: the start-up lines, the character menu, the form menus, CVAR pages, "Invalid choice...", the value prompt and write errors. When one message changes, several files must be fixed by hand and can drift apart. The long-input memory check is also fragile. It uses a glibc-only call to trim the test's own heap, and it reads a peak that includes the test process's memory at the fork. All of these tests should check the same expected texts, and the memory check should measure only the editor at a clear point in the run.

This file builds its expected console text locally. `kStartUp`, `kSelection`, `kRaikForms`, `kOsmerForms`, `kInvalid`, `kValuePrompt` and `kRaikError` are literal strings, and `Page` and `Refused` are helpers. The guard tests and start-up tests keep their own partial copies, such as a banner, a "Select: " prompt and a spelled-out exec block. I want one shared set of texts that every end-to-end file draws from. In this file I keep the short local names as `using` declarations or as constants built from shared builders. That leaves the many cases that read `kSelection`, `kRaikForms` or `Page("talvin")` unchanged. The Raik write error comes from a builder given the file name, so the Bell-prefixed message stays in one place.

`EveryVariableIsWrittenUnderTheNameItsItemShows` is the only case here that needs `editor/roster.h`. It walks `g_Roster`, uses `scriptname`, and reads names off the console. Every other case in the file works only from what the editor prints. I take that case out of this file so the file no longer depends on the editor's own tables. Where it should live still needs a look. Once it goes, the roster include goes too.

The memory test is the larger problem. `PeakOf` calls `malloc_trim(0)`, which needs `<malloc.h>` and glibc. It starts the editor, feeds the chunks, sends a tail, waits in `Finish`, and only then asks `PeakMemoryKiB`. Its comment says why the trim is there: the child's peak counts the parent's memory at the fork, so a bloated test process could hide a child that grew. `EditorProcess` is being reworked on top of a general child-process class with a command that starts the editor, instead of an exec-in-the-forked-child helper. Given that, I would rather take the peak while the editor is still alive and has visibly read the line. That avoids relying on an after-exit figure. `PeakAfter` therefore sends the head, the chunks and a line end. It waits for `kStartUp + kSelection + shown`, reads the peak, then sends `rest` and expects status 0. The trim and `<malloc.h>` go away.

To describe each case, I bundle name, head, chunk, count, the text shown after the line, and the rest into a `LongLine` struct. The baseline becomes a blank line with an empty `shown` and "17\n" as the rest, so it goes through the same path as the hostile cases. "Digits at a menu" expects `kInvalid + kSelection`. "Digits as a value" selects Talvin's item 7 and expects `Page("talvin")` followed by the value prompt twice, then leaves with "5 13 17\n".

The old "letters without a line end" case ended at end of input. That case no longer fits, because every case must now end its line so there is a visible point to wait for. I turn it into "letters at a menu", which expects an invalid choice and the menu again. End-of-input handling is still covered by `EndOfInputEndsTheRun`.

The bar stays as it was: 512 chunks of 64 KiB, or 32 MiB on one line, must keep the peak within 1024 KiB of the baseline. Each figure is still recorded with `RecordProperty`, and Windows targets are still skipped. Failing to see the expected output is its own expectation, with the console attached, so a wrong menu is not mistaken for a memory problem. The other test files need matching updates to use the shared texts: the guard's refusal, banner and prompt, and the start-up file's first-run, later-run, unreadable-marker and exec-block strings.